Opening a saved show has three gaps. Effect rows under a layer lose their hidden (eye) and locked state. Media whose saved row is one of those effect rows does not land on its own layer. A damaged or hostile project file can also ask for absurd counts of media, devices, rows or controls, or for stage positions such as NaN or 1e300. The console should then refuse the file before touching the open project, and name the reason ("项目文件过大" or "超出舞台范围"). Realistic shows, including very wide walls, must still load.

Loading a project reads each field's element count and then builds the records. As far as I can tell, the only check on a count is that the rest of the file is long enough to hold that many entries. A file padded with filler bytes can therefore claim tens of thousands of media items or rows, and the console would try to build all of them. Stage coordinates in media and device records are also taken as they are. A NaN or 1e300 x would flow into the scene and into the servers' rectangles, which are 32-bit. On the time axis, the rows include effect rows with role 102, four after each layer. The restore path probably replays those rows without their eyeIsHidden and isLock flags. A media record or output command whose layer field names an effect row is probably not folded back onto the layer that owns it.

The parser already has a fail path with one error string. I want a separate "too large" state on top of it, so that the console can report 项目文件过大 rather than a generic cut-short message. The bounds go on each count read: 20000 media items and library entries, 1024 devices, 5000 timeline rows (a layer takes five rows), and 10000 play controls, output controls and output commands. They sit far above any real show but low enough to build quickly. I prefer bounding at the count to relying on the byte-length check alone, because filler can always satisfy the length check. Stage values get one extent limit, 1e7. Any non-finite value, and anything beyond ±1e7, cannot be a place on a wall. I check these per record rather than clamping them, because a clamped value would quietly move content.

For effect rows, the rebuild must call restoreEffectRow once per effect row, passing the saved state map. Any layer index stored in media or output commands must be mapped from the file's row numbering to its owning layer row. This mapping happens before blocks and key frames are placed, so that position keys land on the layer's first effect row (layer + 1).

Edge cases. A count exactly at the bound must load: 5000 empty rows. Refusal must happen in both checkProjectFile and loadProjectData. A refusal must leave the current project untouched and must not report missing media. An accepted file must leave the refusal text empty. For positions, -inf, 2^31 and NaN in a media width, height, x or y, and 1e300 or NaN in a device's stageX or stageY, are refused. A media x of -250000 with a device at 3840000 still loads.

Beyond the parser, the refusal message needs its two reasons, and the effect-row hook needs a default in ProjectHooks. The console-level e2e tests can then exercise a save-and-reopen round.

The tests need a TableHooks subclass that fakes the time axis. It adds four effect rows after each role-100 layer and records the effect-row and addEffect calls. With two layers, I place the media record and one output command at file rows 0, 3, 7 and 9. Each time I expect the record, block, command and keys on layer 0 or 5, and the same eight effect-row calls with the hidden row 7 and the locked row 9. A table test then sets the counts of media items, devices, library entries, rows, play controls and output commands just past their bounds, plus one row count at the bound. A last test goes through the stage-position cases and checks each refusal reason and that the sentinel project is unchanged.